The rule browser is hard to work with once a run finds many associations. Only one row can be selected at a time, and copying gives a single cell rather than whole rules. The number of rules left after filtering is never shown. With tens of thousands of rules, the text filter re-filters on every keystroke, so typing lags. When the table scrolls sideways the rule number scrolls out of view. The scatter is the only picture of the rules. Users want to select several rules and copy them as TSV or CSV with the columns they choose. They want to see how many rules pass the filters, type into the filter without lag, keep the rule number visible, and look at the rules in a grouped matrix next to the scatter.

At the moment the browser holds a plain QTableView in single selection, the scatter, and a four-fold label. `plotted_` records which source rows are drawn, at most kMaxPlotted of them. The tests count drawn rules by summing the points of every series. That count breaks as soon as I add a series that marks the selected rule, because that series is not one of the rules' own. So I want accessors for `plotted_` and for the marker series, and the tests can compare against PlottedRules() and skip SelectedSeries() when they look for a clickable point.

For copying I move the table to extended selection. Copy then takes the selected rows: a header line of the shown columns followed by one line per row. I route this through SelectedRowsText(separator) so it can be tested without the clipboard. CSV has to quote any cell that holds a comma, a quote or a line end, and double the quotes inside it. TSV is left as it is. I put a copy action on the Copy shortcut and use a context menu for the format and for ChooseColumns.

The filter lag needs a QTimer. Below kInstantFilterRules the filter stays instant. Above it, ApplyText waits for a pause in the typing. Redrawing the scatter and the matrix goes through a second timer so several changes in a row collapse into one draw. The 100,000-rule test must then use QTRY_VERIFY. ShowCount writes "N of M rules" to lbRuleCount. Swapping in TFrozenTableView keeps the No. column in place. The scatter and TRuleMatrix sit on a QTabWidget, and FillMatrix fills the matrix from the same filtered rows. Tests should pin the plotted count, the delayed filtering, and the CSV quoting. The snapshot program probably needs a picture of the grouped view as well.